Long documents use far more memory than they should. Every text run in a section owns its own copy of its font, even when hundreds of runs look exactly alike, and each of those copies is measured against the screen again. Every section also carries a cluster table and a target-name string that most sections never fill. Runs that look alike should share one font, measured once per document. Rarely used section data should cost nothing when it is absent. Changing a link's look on hover or visit must still affect only that link's runs and no others.

Today a section gets a fresh font for every run. The first run comes from the constructor, and later runs come from StartRun through prop.GetFont(), each as a unique_ptr. The copy constructor goes further and deep-copies each run's font with Assign. Every TFontObj then runs FontChanged, which opens a device context, selects the font, reads the text metrics and writes them back into the font. A page with thousands of short runs in one or two looks therefore holds thousands of identical font objects and measures each one. On top of that, every section stores ClusterTail, a vector of bool that stays empty for plain text, and targetName_, a string that is only set when the section has an ID.

I want runs to share a font, so TFontObj will hold a shared_ptr<const TMyFont>. Making it const is the point: once a font is shared, nothing may change it in place. Measuring moves into the TFontObj constructor. A font whose tmHeight is 0 has not been measured yet, because a real font is at least a pixel high. In that case I copy it, measure the copy and keep the copy. FontChanged then only reads the stored metrics. The section asks its properties for a font through prop.SharedFont(FontShare()). FontShare returns the document's SharedFonts, or null when there is no Document, and in that case the properties probably hand back a font of the run's own. I could instead cache fonts per section, or keep unique_ptr and compare looks by hand. Neither lets equal looks from different property sets, or from different sections, end up as one object. A document-wide store does.

Sharing changes any code that used to edit Font directly. ApplyFontInfo, which handles link, visited and hover looks, now copies the current font, applies the name, height, style, colours and charset to the copy, measures it, and swaps it in. That way a hovered link never restyles plain text that shares its font. GetFontAt has to return const TMyFont*, and any caller of it that writes through the pointer no longer compiles. The section copy constructor can simply share run->Font, with no Assign.

For the rare data I add a TRare struct holding ClusterTail and TargetName behind a unique_ptr, created by Rare() on first write. FinishText must avoid allocating it for text with no clusters. If ClusterContinuations comes back empty, I only clear an existing table rather than calling Rare(). The copy constructor copies the table only when HasClusters() is true. ContinuesCluster and DropTarget must both check rare_ before reading it. The ID registration in the constructor writes through Rare(), which is fine because IDs are uncommon. The same idea applies to LineRec: a PRE makes one record per line, so BorderList becomes a lazily made unique_ptr. Readers then go through a Borders() span that is empty when the list is absent, which shrinks the record.

There are a few edge cases. A section built outside a document gets a null share and must still work. A font already measured must not be measured again, which is what the tmHeight check prevents. Hover code that used to skip work when a flag did not change should still leave the font untouched. The existing test proved that by renaming the font, which is now impossible on a const font, so it should compare the font pointer before and after instead.

A new test should build several sections: plain ones, one holding a link, and one using a separate but equal property set. It should check that runs of one look hold the same font pointer, including across the different property sets. It should also check that hovering the link gives only that link's runs a new font, while the other sections keep the shared one.